Opening a catalogue by a path that fails still adds that path to the recent-files menu, so choosing it later fails every time. When the settings' catalogue opens in its place, that one is not listed. Only catalogues that really open should appear in the menu.

Right now OpenDocumentFile makes the path absolute and normalised, hands it to OnOpenDocument, and then calls RememberRecentFile with it no matter what happened. Then m_pView->OnInitialUpdate runs, and that first update may open the catalogue named in the settings instead. So a wrong path lands in the recent list, and the catalogue the user actually ends up in does not. The test for the "named wrong" case skips the recent-files checks because of this.

I'll check m_pDocument->GetDatabase()->IsOpen() right after OnOpenDocument and only remember the full path if the database is open. The fallback can only be seen after OnInitialUpdate. So if the first open failed and the database is open afterwards, I remember m_pDocument->GetPathName(), which is the catalogue that really opened. If both fail, nothing is added. Asking the database keeps the decision tied to what actually happened. I could instead remember GetPathName only at the end, but I keep the known full path for the normal case.

The test drops its exception for "named wrong". In every case, RecentFiles::Load() should equal just the opened path, the placeholder action should be hidden, and fileRecent1 should read "&1 " followed by that path.